When the page preview of the print form is zoomed in, only part of the printer page fits in the control. There is no visible sign of which part is shown and no direct way to move to another part. Users lose their place and cannot reach the far edges or corners easily. The zoomed preview should show where the visible part sits on the page, and the user should be able to click or drag to bring any part of the page into the middle of the view. This must not move the output on the page.

Today PAGEPREVIEW::paint fills the page with the paper colour when enabled and frames it. It then paints the output image and frames that in black, or in OUTLINECOLOUR while dragging. The layout object already knows a zoom, a scroll offset (getscroll/setscroll) and the visible part of the page (visiblepage), so the wheel can zoom. Nothing on screen shows the scroll position, though, and the mouse handlers only know about dragging the output. WM_LBUTTONDOWN starts a drag unless locked, WM_MOUSEMOVE goes to onmousemove, and button-up or WM_CANCELMODE ends the drag.

I'll draw thin bars along the bottom and right edges of the client area, only when layout.getzoom() is above 1. A bar is a track with a thumb whose position and length show the scroll offset and visible span as a share of pagewidth or pageheight. I considered real Windows scrollbars (WS_HSCROLL/WS_VSCROLL). They would shrink the client area that the layout maps to page coordinates, and they would need their own message handling. Painting the bars myself keeps the page mapping unchanged and fits the control's custom look. The bars leave the corner square free: the horizontal one stops BARWIDTH short of the right edge and the vertical one stops BARWIDTH short of the bottom. I'll use a separate SCROLLING enum (NOSCROLL, SCROLLX, SCROLLY) for which axis is being dragged, so scroll state stays apart from the output-drag flag.

The interaction is deliberately simple. A click or drag anywhere in a bar maps the pointer's position along the bar to a page coordinate and centres the view there by subtracting half the visible span. That one mapping serves both clicks and drags, and I don't need to track the grab offset within the thumb. I'll rely on layout.setscroll to clamp offsets at the ends; that needs a check in the layout code, because clicking the last pixel asks for an offset past the end. The button-down hit test comes before the output drag, and the bars get mouse capture so a drag past the control still scrolls. Button-up and WM_CANCELMODE release the capture and reset scrolling before the existing drag handling runs.

Edge cases: scrollbar returns an empty RECT at zoom 1 or if GetClientRect fails, so painting skips it and PtInRect never hits. The thumb needs at least BARWIDTH of length so it stays visible at high zoom, and it is clipped to the bar's end. Multiplications go through int64_t, because printer pixels times bar length can overflow int. In scrollto the length is clamped to at least 1 to avoid dividing by zero on a tiny control. Paint order matters: the bars go last in paint so the output box cannot cover them.

Nearby, the paper fill and the new track/thumb fills all create a brush, fill and delete it, so I'll pull that into a small fillbox helper beside framebox. The header gets the enum, the new private members, the scrolling field and a note in the class comment about the bars. I also need <cstdint> for int64_t.

The test already zooms with the wheel. I'll extend it: a click at the right end of the bottom bar should scroll until the page point under client (5,5) is pagewidth minus the visible width. A press in the right bar followed by a drag to y=0 should bring the top into view. The output centre must stay at 500,500 throughout, which shows that scrolling never starts an output drag. The test then zooms back out as before.